The Find benchmark can report a fast time for the wrong reason. A search only has to report that it found something, so a match that stops early, on a line other than the one where the text was planted, still passes. That would hide the cost of reading every line, which is the point of the measurement. The plain-scan baseline should also be the most ordinary, well-optimised byte search available, so the ratio compares against a firm floor. A failure should say clearly that the text was not found where it was put.

Right now each timed search sets the caret at the far end and passes if display.Find returns true. The header comment promises that each search runs from the far end of the text to the planted line, so every line is read once. Nothing checks that. If the needle also matched somewhere nearer the start, or if an option made Find stop early, the timing would look good and mean nothing. Find moves the caret, because selection is included, so I can check where the caret lands. A forward search starts at {0, 0} and must end on the last line. A backward search starts at the end of the last line and must end on line 1, which is probably where the text was planted for the backward cases. That line number needs confirming against where the text is actually planted.

I put the check inside the work lambda, combined with Find's result. BestOf already exits on a false result, so no new failure path is needed. Its message changes to say the text was not found where it was put, which now covers both kinds of failure.

For the baseline, QByteArrayView::indexOf is a reasonable scan, but memmem over the raw bytes with an explicit length of 10 for "NO CARRIER" is the usual optimised C library search. That gives a firmer and more familiar floor for the ratio. Because of this I drop the QByteArrayView include, add <cstring>, and update the comment to name memmem. memmem is an extension rather than standard C++, so I need to check that the platforms the benchmark builds on provide it. The benchmark is run by hand, so the meaningful check is that every search still passes the caret test.